Tessellating a trimmed plane can lay the same tile twice. This happens when a hole's first corner falls exactly on a grid crossing, so that the polygon next to that corner is also bounded by the outer loop. The output then overlaps and no longer tiles the trim domain. Each polygon should be emitted exactly once, however the rings share it.

The trim-domain tessellator cuts the domain along grid lines in u and v. Small holes get lines of their own through their middles, and each resulting polygon is then built by walking from ring corners. Probably each ring starts its walk from its first corner and lays the polygon found there. If that corner lies on a grid crossing whose neighbouring cell also touches the outer loop, the polygon has already been laid from the outer ring, and it gets laid a second time. Skipping the hole's first corner would be too narrow, because a polygon can be shared in other positions too. The cleaner fix is to note which polygons have been laid, or which boundary edges a walk has used, and skip any walk that has already been done, whichever ring reaches it.

To test it, I need a case that forces this. Three tiny holes produce lines at u 0.15, 0.65, 0.85 and v 0.25, 0.75. A quadrilateral hole with its first corner at (0.75, 0.25) then gets u = 0.75 and starts exactly on that crossing. ExpectTilesDomain should confirm that the triangles cover the domain with no overlap.